Clicking a door while a selected member is in a fight cancels her attack. A door she can reach should be opened or shut on the spot, and her fight should go on afterwards. If the door is out of her reach while a foe is attacking her, the click should be refused with the usual who/what/why line, for example "Reed Goblin is attacking Wren." It should not start a walk that only leaves her standing there being struck.

Today a tile click in PerformDefaultAction runs RefusesClick, then calls CancelSelectedOrders when replacing, then UseTile pushes a plain CUseOrder. That cancel throws away the attack order, so opening a door mid-fight ends the fight. A far door is worse. The runner's RunUseTileOrder sees the actor is out of reach and calls MoveActor. Probably the attackers hold her in place, so she stands there struck with her fight already given up. The click never knew whether the door was near, because the reach test lived only as local arithmetic inside the runner.

I'll move that reach test into the order rule as IsWithinDoorReach and move kDoorReach there too, so the runner and the click judge reach the same way. Next to it goes JudgeSettingOut, which refuses "not now" when the actor has attackers. The click consults it only when the door is out of reach. Orders are then cleared with CancelSelectedOrdersButTheFight. UseTile goes through QueueUseOrCast so the use runs ahead of the fight; I still need to confirm that helper really puts it first. The new reach check applies to walls and water out of reach too, which matches the rule that the actor can't set out.

A test should cover two cases. A door in reach during an attack should be open after one tick, with ORDER_ATTACK still current. A far door with the goblin attacking should be refused with the exact message text.